The preset-discovery factory, its provider, indexer and metadata receiver, and the preset-load extension are declared by hand in this header, because the CLAP headers Debian installs predate them. The comment says the layouts follow the format's ABI, but nothing checks this. If a field is moved, missed or mistyped, the plug-in still builds. A host then reads the wrong slot, which can mean a wrong call or a crash that is hard to trace. On the 64-bit targets we build, any departure from the published 1.2.10 layout should fail the build.

The header declares the preset-discovery interfaces as plain structs. That covers the universal plug-in id, the metadata receiver, filetype, location, soundpack, provider descriptor, provider, indexer, factory, and both sides of preset-load. Each struct holds the fields the format lays out, and some of them hold C function pointers marked CLAP_ABI. The compiler trusts these declarations completely. If someone drops a callback from the receiver, swaps two pointers in the indexer, or declares a field with the wrong width, the code compiles and links. The fault shows up only when a host calls through the wrong slot.

I want the layout pinned to numbers taken from the format's published 1.2.10 layout. These numbers must not be derived from the declarations, or the check proves nothing. The obvious alternative would be to compare against the upstream structs. That cannot work here, because the installed headers lack them, which is the whole reason for the hand declarations. So I write the sizes and offsets down as literals and check them with static_assert: one total size per struct, plus the offset of every field after the first. A field missing at the end changes the size, and one missing in the middle shifts every later offset. A small local macro taking type, field and expected offset keeps each line short. Its message is the stringized "Type::field", so a failure names the culprit. I undefine the macro at the end so it does not leak to anything that includes this header. offsetof needs <cstddef>, which I include.

These numbers only hold for 64-bit pointers. The first assertion therefore checks that sizeof(void*) is 8 and that clap_version_t is 12 bytes. A 32-bit build then fails on a clear message first, ahead of dozens of confusing offset mismatches. The version struct matters in its own right. It is three uint32_t values, so a following pointer is padded to 8-byte alignment. That padding is why the provider descriptor's id sits at 16 and not 12, and the same holds for the indexer's name. Getting those two right is a good sign the padding is understood. The universal plug-in id places id at 8 after the abi pointer. The soundpack's release timestamp sits at 56, and the struct totals 64.

The edge cases sit in the small structs. The plug-in side of preset-load has a single function pointer, so its size of 8 is the whole check. The host side has on_error then loaded, so a size of 16 plus loaded at 8 suffices. The first field of every struct is at offset 0 for a standard-layout struct. I don't assert it, because the size and later offsets already catch a missing or misplaced first member. The host lookup elsewhere also accepts the draft id for the same interface, so this one layout check covers both.

Nothing else needs to change in this file beyond the opening comment, which should now say that the layouts are checked against the published numbers. Other code probably includes this header in several translation units. The assertions cost nothing at run time and are evaluated wherever the header is included.

The test is the build itself. Every supported 64-bit configuration has to compile cleanly with the assertions in place. Temporarily reordering two function pointers in the indexer, or changing one field's width, should stop compilation, the first with those fields named in the message.